The benchmark that measures how long the desk's GUI thread is held while one sync writes 5,000 orders also prints a reference row: the same orders put in the plain way, order by order on the GUI thread. That row still drives the store through the old pair of ghiDon and capNhatDon calls. It should put each order in the way the rest of the code and tests now do, so the comparison stays honest and the benchmark keeps building.

Right now the reference loop calls kho.ghiDon(d) and then kho.capNhatDon(d) for every order from taoDon(2). The row is labelled "reference: ghiDon + capNhatDon order by order". The tests and the other benchmark have moved to the donVaoKho helper in gia/store/DonVaoKho.h. They use it both for a single order and for a list. In the other benchmark, bulk seeding goes through ghiDonDaDoi(chupDon(), ...), and the reference batch through ghiDonDaDoi(chupDon(), ...) and chiMucLo. So this loop is the odd one out, and it is probably calling store methods that are no longer meant to be used directly. I'll replace the two calls with donVaoKho(kho, d). Each order then becomes a fetch of its own, with its own append, fsync and index, which is what the reference is supposed to show. I'm not calling ghiDonDaDoi per order by hand. The helper is the shared way to do it, and it keeps this file from depending on the lower-level calls.

The label and comments need to stop naming the old calls. The row becomes "reference: one fetch per order". The header comment says "put in" rather than "written", because indexing is part of the step too. While adding the include, I'll sort the include block alphabetically. The timing still wraps only the loop, and kSoDon is still printed. There's nothing to test beyond the benchmark building and running. The reference should still index all the orders, but the printed count comes from kSoDon, not from the store.